The motion test suites have grown heavy with tests that re-check the same property in many places, in particular "results do not depend on thread count or chunking". The vector kernels test builds three worker pools (1, 3 and 7 threads), fully prepares the vector stages for each, and runs two phase shifts per pool just to compare bits. I want that test gone so the suite stays lean and focused, with the same trim made across the sibling motion tests.

Today phaseStagesDoNotDependOnTheChunks is a data-driven test over kernel sets and two plane sizes. For each of 1, 3 and 7 threads it creates a MotionWorkerPool and a VectorStages, prepares it, configures and copies a TemporalBandpassFilter, seeds random accumulators, runs shiftPhase twice, and then checks that the 3- and 7-thread results match the single-thread result bit for bit. It is the most setup-heavy test in the file and duplicates the kind of check I am also dropping elsewhere: pyramidDoesNotDependOnThreadCount in the planes test and resultsDoNotDependOnThreadCount in the temporal filter test.

I am removing it outright rather than trimming it to fewer thread counts or a single size. A reduced version would still pay for the full stage preparation and filter setup, and would keep a pattern I am retiring across the suite. How the pool splits rows stays covered by chunkCount and its data rows in the worker pool test. I have not confirmed that every phase-stage kernel is purely row-local, though, so before removing the test I still need to check that no part of shiftPhase carries state across chunk seams in a way only this test would catch. The test before it in the class remains, and so does the QTEST_GUILESS_MAIN registration.

Nothing else in this file needs to change. The helpers the test used, such as randomPlane, halved, identical and addSetAndSizeRows, are probably still used by other tests here, so they should stay. The build must still compile cleanly without the test, and since it was self-contained, no other test's expectations move.